On short phones the invite-a-friend screen pushes its buttons below the bottom edge, so users have to scroll to reach them. On such a phone both buttons should be visible without scrolling, and the screen should make room by tightening the empty space rather than by squeezing the pictures or text. Taller phones should keep today's layout, and the page should still scroll when even a tighter layout cannot fit.

Today `setUpViews` places the coin a fixed 75 below the top of `content` and the heading a fixed 80 below `countLine`. The last button's bottom is only held at or above `content`'s bottom minus 20. Nothing relates the stack to the visible `view()`. Probably `content` sits in a scrolling page and grows to fit, so on a short screen the two wide gaps alone push both buttons past the fold.

Shrinking the two offsets everywhere would spoil the spacing on tall phones, and pinning the button's bottom to `view()` as a required constraint would clash with any minimum gap on very small screens. Instead I keep 75 and 80 as preferred equalities at reduced priorities, with a required floor of 20 for each gap. I also add a "keep the buttons on screen" bottom limit against `view()` at a priority above both gaps and below the compression resistance of the images and labels. That resistance is probably the usual 750, which I still need to confirm in `kit`. With that order, only the gaps give way. The heading gap gets a lower priority than the coin gap, so the space above the heading shrinks first.

If even the 20-point floors don't fit, the on-screen limit is optional and simply breaks, and the page scrolls as before. Tests should check three things. On a tall screen the gaps stay at 75 and 80. On a short screen both buttons end within the view's bounds, and the heading gap has shrunk before the coin gap. Neither gap ever drops below 20.